Every place that builds a Unix socket address from a path does it in its own way. The control socket server checks that the path is empty or too long, and so does the remote console. The test harness instead copies the path with snprintf and quietly truncates a path that is too long, so it can connect to or bind a different path than the one it was given. All of these should share one rule: an empty or over-long path is refused, never cut short.

In BControlSocket, a file-local helper, MakeAddress, zeroes a sockaddr_un, sets AF_UNIX, and rejects a path that is empty or whose size is at least sizeof sun_path. Otherwise it copies the path including its terminator. Probe, Claim and the temporary-name check all use it. The remote console's Connect repeats the same check inline. The harness's Connect and its echo listener use snprintf, which truncates a long path without any sign that it did. The same rule has drifted between copies, and one copy is wrong.

I'll move the helper into the control protocol module as control::SocketAddress and declare it in ControlProtocol.h. The header needs sys/un.h for sockaddr_un, and the source needs sys/socket.h for AF_UNIX. The protocol module already owns DefaultSocketPath, so the address rule belongs beside it. A shared header is better than copying the file-local helper around, because the console and the harness already include the protocol module and the control socket server need only add it. The body stays byte-for-byte the same, so Claim's error message about the limit of sizeof sun_path minus one bytes still holds. In the harness, a path that is refused should lead to no socket being opened (fd of -1) in Connect, and to bind being skipped for the echo listener.

A test should check that an empty path returns false and that a path of exactly sizeof sun_path bytes is refused. One byte shorter should be accepted, with a terminated sun_path and AF_UNIX set.